The offers list check in the list-ordering test still reads raw JSON rows and pulls ids by hand. The other lists already go through typed listed records. Offers should be checked the same way, as parsed offer cards, so the test exercises what the offers screen actually shows.

Right now, the offers branch of the ordering test calls OfferRepository's fetchOffers and passes the result to an idsOf overload that takes a QList of QJsonObject and reads each row's "id" string. The other cases, such as applications, use the templated idsOf with a lambda over typed records like ListedApplication. Offers now have a ListedOffer record parsed from rows, with company, status, salary and deadline fields. So I want the test to fetch listed offers from the repository and extract ids through the same templated helper, passing a lambda that returns o.id.

After that switch, nothing in this file uses the JSON-row overload of idsOf, so I am dropping it rather than leaving dead code. The templated version covers every case. Whether the repository still needs fetchOffers elsewhere is worth a look. The size and ordering comparisons stay as they are. Parsing edge cases, such as a missing company, a non-numeric salary or a bad deadline, belong in the model tests for ListedOffer::fromJson, not here.